When a provider save on the agent models settings pane is blocked because another program holds the lock on the settings file, the pressed control gives no sign of why its change has not been saved. The control should say that another program is changing the settings, and only while that program actually holds the lock. Without this, users cannot tell a stuck save from a slow one.

Today `ProviderSaves::run_answering` queues each save in `unanswered_` and posts it to `jobs_`. The job claims the phase by moving it from `kWaiting` to `kBegun` and then calls `save()`. The `LaterAnswer` only carries the outcome. The page's waiting note used to claim a fixed "another program is changing the settings", which was often wrong: a save may simply sit behind earlier saves. The file lock now reports when a waiter really starts and stops waiting: `wait_for` tells true on its first blocked attempt, and a guard in `FileLock::acquire` tells false when waiting ends. So I can scope a `LockWaitWatch` around `save()` on the worker and store that flag into a shared atomic, `lock_wait_`, owned by the pane.

Each answer gets an `on_waiting_reason` callback. It reads the atomic and returns `kLockWaitNote` only if the phase is not `kWithdrawn` and the flag is set. Because the flag belongs to the worker, a queued save that sits behind a blocked one shows the note too. That is correct, since it waits on the same lock. I prefer this over a per-save flag. A withdrawn save must report nothing.

I still need to check that `lock_wait_` is created before any job runs and is cleared when the watch ends on every path, including refusal. Tests should show the note appears only between the lock's wait start and wait end, and disappears on withdrawal.